When a card's tree is sent over FTP, nothing confirms that the server ended up with each file whole. A store the server accepted but kept short goes unnoticed. On a retry after a failed run, any remote file with the card's size is skipped, even when the card file has changed since or the server copy did not come from this run.

I want every sending, with one connection or several, to end by checking that the server holds each file at the card's size. A file that is missing or short should be sent again within its four attempts. A retry should skip only files this run already stored whole and that are unchanged on the card, judged by size and modification time.

Today `EnviaPasta` picks between two paths. With one connection, `sendOneByOne` walks the tree and stores each file with `sendFile`. With more, `gatherFiles` builds a list and hands it to `ParallelUpload::run`. Resuming rests on the `resume` flag: `enterFolder` calls `filesAlreadySent`, which lists the remote folder, and `alreadySent` skips any file whose name and size match. No path ever asks the server afterwards what it actually kept. A successful `putFile` counts as done, and the remote size alone decides what a retry skips.

That is the flaw. A server can accept a store and keep fewer bytes, and that file is never revisited. Matching on remote size also trusts copies this run did not make, and it ignores a card file that was edited but kept its length. I want to drop the listing-based skip and replace it with a record the caller keeps. That record is the `stored` map of relative path to a stamp of size and `lastModified`. `storedBefore` skips a file only when its current stamp equals the recorded one, and it still adds the file to `bytesSent_` and `filesSent_`. The map grows only with files that the check confirms arrived whole.

For the check itself I do not want a second listing loop inside this class. The other code now lets `ParallelUpload` list each folder once, compare sizes, and resend mismatches as further attempts, spread over its connections. So both paths end up in one helper, `runParallel`, templated on the step to run. The several-connection path gathers and calls `run`, which sends and then checks. The single-connection path sends one by one as before but records every file it tries in `files_` and `stamps_`. It then runs a `ParallelUpload` with one connection and `checkAndMend`. After a send failure it runs `checkOnly` instead, only to learn which earlier files are whole so they can go into `stored`. If the run was stopped, no check runs at all.

Attempts have to be shared across sending and checking, or a file could get four tries in `sendFile` and four more in the check. So `sendFile` takes the `ParallelUpload::File` by reference and counts in its `attempts` field, looping while that is below four. It builds the local and remote paths from `cardRoot` and `remoteFolder("")`, the same roots the parallel upload uses. `files_` and `stamps_` are cleared at the start of each `EnviaPasta` and stay index-aligned, so `arrivedWhole(i)` maps straight to `stamps_[i]`. In the one-by-one path a file is appended before its send, so a failed file is checked too.

A failure reported by `sendOneByOne` must not be overwritten by the check. `runParallel` therefore copies `failedFile` and `lastFailure` from the parallel run only when the result is not whole and nothing is recorded yet. `enterFolder` no longer lists anything and `FolderVisit` loses its listing member. The `QHash` include goes from this file, since the hash type now lives in the header. Callers that set `resume` have to switch to owning a `StoredFiles` map and keeping it across retries. That still needs a look, as does anything that shows progress, now that `sendingFiles` exists.

Tests should pin down several things. A file the server keeps short is sent again, and that resend counts toward its four attempts. A file already in `stored` with an equal stamp is skipped but still counted, while a changed modification time gets it sent. After a one-by-one failure, `stored` gains exactly the files found whole and `failedFile` still names the file that failed. Both connection counts should end with the same `stored` contents for the same server behaviour.